Nothing tests what happens when a database is saved while another program holds it open. On POSIX the save should replace the file. On Windows it should fail and leave the old file intact unless every open handle allows deletion. The fake other-program helper also needs tidying.

The test helper's OtherHandle constructor turns the share bits into FILE_SHARE_* flags. It opens the existing file with CreateFileW, asking for read or read-write rights, and on failure stores the system message for GetLastError. That logic already covers what a save-while-open test needs, because ShareDelete maps to FILE_SHARE_DELETE. So I leave the behaviour alone here and only rewrap the long CreateFileW call so that the attribute and template arguments sit together on one line. The call, its arguments and its error handling stay the same.

The real work is in the header and the test file. I add a combined share value so that the "shares everything" cases read cleanly. I also add a parameterised suite that opens the file with a given access and share mode, then saves. On non-Windows it expects success. On Windows it expects success only when delete sharing is granted; otherwise it expects a SaveError that reports the old file was left untouched, and unchanged contents.